The per-row message in this file's output reaches the library's outcome wording by a detour. For every row it copies the whole grouper output into a C result struct, then calls the public row-message entry point into a fixed-size character buffer. That adds work to each row and can cut off a long note on an unusable input. The row text should still match what every other host gets, word for word, but be built directly, with the full note kept.

Today `message_of` works out an input kind (table row, record or XML) and fills a `rehabcmg_result` through `deliver` whenever `row.out` is set. It then calls `rehabcmg_row_message` into a `char` buffer of `REHABCMG_MESSAGE_SIZE + 128`, and blanks that buffer when the code is `REHABCMG_GROUPED` and `grouped` is false. This goes through the public API from inside the library just to read the same wording table. It copies the full result on every row where `row.out` is set, builds a temporary `std::string` from the note, and caps the text at a fixed size. A long note on a `REHABCMG_UNUSABLE_INPUT` row can therefore be truncated.

I want to read the shared text helpers directly, following the same three cases. An unusable row gets the kind-specific unusable text, then the note as a separate part if it is not empty. Any other non-grouped code gets its return-code text. A grouped row gets a note only when `grouped` is true, chosen from whether the trimmed result after its first character is "0000" and whether the trimmed grouper version is empty. Each piece goes through `add`, so the "; " joining stays the same. One edge case: the grouped branch dereferences `row.out`, while the old call tolerated a null one. I need to confirm `out` is always set when the code is `REHABCMG_GROUPED`. Tests should check that each case gives text identical to `rehabcmg_row_message`, including a note longer than the old buffer and the grouped case with `grouped` false.